Button icons are hard-coded to white, or to the default colour for text-variant buttons. They don't match the text colour the style sheet gives each button variant, so on some themes or variants they are hard to read. They also don't update when the theme changes. Icons should always match the button's text colour.

Today each screen helper calls AppIcons::icon with Qt::white, and the customer form picks white or the default colour by checking whether the variant is "text". Either way the colour is fixed once, when the button is built. The application style sheet sets each variant's text colour, and it can differ by theme, so the icon drifts away from the label. The fix is to read the colour from the button's palette, taking ButtonText in the Active group. That colour is only correct after the style sheet has polished the button, and it changes again when the theme switches. So I attach a small event filter object to the button. It re-tints the icon on PaletteChange and StyleChange.

The header only gets a forward declaration of QAbstractButton and a setButtonIcon entry. Calling it twice on the same button has to reuse the existing filter, which I find by object name among the button's direct children, and not stack a second filter. I then replace every hard-coded white call site. A test should confirm that the icon's colour equals the button's ButtonText for both the primary and text variants, and that it follows a theme switch.